The settings page only carries half of the firmware update. It reports versions and keeps the stored messages. Its header says the update machine builds on it, but nothing checks the receiver and the mouse for newer images, nothing resumes an update that failed earlier, and the repair dialog's start button leads nowhere on this page.

I want the page to run that update. It should check the receiver first and then the mouse, and start when the repair dialog asks. It should tell callers whether an update is running and how the last check ended. The GUI has to stay responsive while images are read and while the upgrade is in progress.

Today FormSetting keeps a handful of firmware helpers: FindFirmwareFile, which stores its result in a file-static updateFile; FindFirmwareFileB; UpdateFile; CheckVersionAvailable; SetVer; and SlotLabelTextB, which also restyles Receive_2 as a waiting button. There is also a SlotCheckUpdate that only shows what the repair dialog would write. Nothing sequences these helpers into a check, and the header comment promises more than the class holds. The repair dialog is being reworked around a shared run with stages, and the upgrade session is getting a silence timeout. The page has to supply the caller side that both of those expect.

I am putting the machine in its own file, FormSettingUpdate.cpp, so the page's layout and language code stays separate from it. The constructor only gains a call to SetupUpdateMachine. The old lookups in FormSetting.cpp and the static updateFile go away. Lookup, ModelKey and the step functions replace them, and the chosen file lives in the step's own state instead of a file-scope global.

The check is a small state machine driven by one QTimer per device, m_dongleCheckTimer and m_mouseCheckTimer. Each tick runs one step: find the device, find an image whose version differs, start the upgrade, wait for its end, tidy up. The receiver goes first and the mouse follows. m_continuingFromReceiver records that the mouse check was entered from the receiver's. I am choosing timer ticks over one blocking loop because the device has to be found again between steps and the GUI must keep painting. The interval is 1000 ms, and SetCheckInterval lets tests shorten it.

Image reading is the part that must not block. ImageFor hands back a null handle while the read is in flight and sets *unreadable when the file cannot be read, remembering the path in m_unreadablePath. When the image arrives, RunCurrentStep runs the same step again. The alternative, reading synchronously inside the step, is what would freeze the window on a large image.

The library's upgrade events arrive on its own threads. Progress goes straight to the dialog, but the end has to be handled on the GUI thread, because it touches timers, widgets and the fail record. For the same reason the resume decision, ChechIsUpDate, takes a std::function<void(bool)> callback instead of returning a bool. It may need images first, and when the answer is false the reason goes to the repair dialog's idle view.

Several edge cases need care. Receivers in boot mode are counted per kind in m_bootCounts, covering kinds 1, 2, 4 and 8, and m_mouseBootCount counts mice in boot mode. A check started from the repair dialog sets m_dialogSession and must always end in one of the dialog's end views, either a result or the reason nothing was written. m_dialogEndShown keeps that view from appearing twice. UpdateState reports the last check per device: type 210 is the mouse and 211 the receiver, with 0 idle, 1 running, 2 done, 3 failed and 4 nothing to do. IsDongleUpdating, IsMouseUpdating and IsUpdating sit alongside it. SetDongleIDToMouse and WriteDongleIDToMouse do cable pairing, and I am noting that nothing calls them yet.

Tests should shorten the interval and then check several things. The step counter should advance one step per tick. A step should hold while its image loads and resume once the image is there. An unreadable image should end the check with a message rather than hang. The receiver-then-mouse hand-off should work. UpdateState should reach 2, 3 or 4 as appropriate. A dialog-started session should end in exactly one end view.